The test where an output runs at 44.1 kHz while the microphone runs at 48 kHz assumes the shared sound server lets devices run at their own rates. That is not true of the common server the other tests use, so the test does not reliably get two rates. This test should get a server that allows devices their own rates, and tear everything down cleanly.

Right now AnOutputRunningAtAnotherRateIsHeardWhereItPlays starts pacat at 44100 Hz on headphones and depends on a comment's claim that PipeWire runs that graph at 44.1 kHz and the microphone's at 48 kHz. Nothing in the test arranges that. It uses whatever server the fixture provides, which probably pins one rate, so the test may pass without actually exercising a rate mismatch. I want the test to start its own testing::SoundServer for GetParam(), with the second argument true to allow per-device rates. The test should fail early with the server's folder in the message if the server does not come up. Every client launched afterwards, pacat and the graph, should connect to that server. I need to check that SoundServer really redirects clients that way when it is constructed.

Ordering at the end matters. The fixture's graph_ is connected to the local server. If the server is destroyed while graph_ is still alive, the fixture teardown would talk to a server that is already gone. So I reset graph_ before the function returns and the server goes out of scope. The ChildProcess music is declared after the server, so it is destroyed first, which is fine. The test should still assert two heard clicks and report how well they line up.